The keyboard test fixture builds a catalog with three boards. The second board, a single row without a target field, is no longer used by any test. It makes the setup harder to read and shifts the English board to position 3. Trim the fixture to the boards the tests actually need, and keep the comment and the board numbers the tests load in agreement with it.

OtevriSRadou currently writes three records: "Rada s cilem" (stones on 1, 2, 4 and a target field 5), "Rada" (the same row without a target), and the first standard record, the English board. I believe no keyboard test loads board 2 anymore, so the extra record is only noise. I still need to grep the fixture's users for any test that types "2" and expects the untargeted row, or that depends on the catalog having three entries, before I drop it. The alternative of keeping the record and leaving the numbering alone would save edits but keep a misleading comment and dead data, so I prefer to remove it.

Removing the record shifts the English board from index 3 to 2. OknoZKlavesnice opens the load tab with Ctrl+G, types a board number into edtNahratCislo and presses Return. It must now type "2" and expect lblNahratCisloDesky to show "2". Typing "3" would now go past the end of the catalog. The comment above the fixture should describe the two remaining boards. The test should still check that Ctrl+G switches to zlNahrat, that edtNahratCislo gets focus, and that the loaded board number matches what was typed.